The tests for reading the scanner configuration are spread over three cases that overlap. One restates every built-in serial default. One checks loose number handling. One builds two lists of named lambdas for missing keys and wrong types, then adds two hand-written range checks at the end. The case is hard to scan, and adding another bad input means writing another closure. I want one compact case. It should state which inputs are accepted loosely, and give every refused input as a single row showing where it is, what it is set to, and which error it must raise.

The code reads the serial section from `config::serialDefault()` through `defaultSection()` and passes it to `readScannerConfig`. There are three test cases. The first compares each field against the built-in values: scan interval 250, the link adapter and SMM vendor and product ids, the manufacturer name, and a `model::PortInfo{115200, 1, 8, false}` for both ports. The second sets a float interval, a boolean vid and a stored pid, and checks that they come back truncated or converted. The third has two `std::vector<std::pair<const char*, std::function<void(json&)>>>` tables. One removes keys and expects `json::out_of_range`; the other mistypes values and expects `json::type_error`. After those tables it checks a negative interval and a pid of 4294967296 by hand, each expecting `out_of_range`.

Every edit in those tables does one of two things: it removes a key, or it writes a value at some path. A lambda per row is more machinery than the data needs, and the range checks sit outside both tables only because they did not fit either list. I will describe every row with a JSON pointer string, a value, and the expected failure kind. A null value means "remove this key", which none of the current rows conflicts with, since none needs to test an explicit null. One loop builds a `json::json_pointer` from the string. If the value is null, it erases `at.back()` from `edited[at.parent_pointer()]`; otherwise it assigns the value at the pointer. It then expects `out_of_range` or `type_error` according to the row. For the top-level "/usb_info" the parent pointer is the root, so the erase acts on the section itself, which is what I want. The negative interval and the oversized pid become two more `outOfRange` rows. The pointer string is used as the failure message, so a broken row is easy to find.

I will fold the positive checks into the same case. The float 12.9 must still come back as 12, the boolean vid as 1, and the pid as 41767. A short comment above the case will say that floats truncate and booleans count as numbers. It will also say that a missing key, a wrong type, or an out-of-range number fails, and that a negative interval would otherwise wrap into half a million years. The case name will say both halves.

I will drop the field-by-field check of the built-in defaults here. Whether those defaults are pinned somewhere else still needs a look before I rely on that. With the lambdas gone, `<functional>` is no longer used, so its include goes. `<vector>` stays because the file still uses it further down.

Two subtleties need care. `operator[]` with a pointer on a non-const json creates missing parents, which would hide a typo in a pointer. Every path in the table exists in the defaults, so each assignment replaces an existing member. Also, `4294967296LL` must be kept as a long long literal so the json holds a number one past the 32-bit range.

The rows should pin down the same outcomes as before. Removing usb_info, smm_pid, link_adapter or stop_motion's flowControl gives `out_of_range`. An integer autoScan, a boolean scanInterval, a text smm_vid or an integer flowControl gives `type_error`. A negative interval and an over-wide pid give `out_of_range`. The loose conversions must keep passing at the top of the case.